Two dialogs whose titles differ can end up sharing one saved placement. The property palette ("Properties") and the page dialog ("Property Pages") are the usual case, but titles that differ only by an added word, a dash, or the "%ls" program-name placeholder can also collide. Opening one then moves or resizes the other. Each title should keep its own restored and saved placement.

Separately, running a dialog should count as a "yes" only when the dialog was really accepted. Today other result codes, such as a message box's Ok button, may be treated as acceptance.

The services object creates a named dialog through createDialog, restores its geometry under a settings key derived from the title, and saves it under that key on closeDialog. The existing tests only pin the key for a single title, such as "dlgs/Options". Nothing checks that two different titles give two different keys. My suspicion is that the derivation normalises the title too aggressively. It may cut at a separator or drop the words after the first one, so "Properties" and "Property Pages" or "Properties - Pages" fold onto the same key. I still need to read the key function to confirm which step collapses them.

The fix belongs in the key derivation, not in the callers. The palette and page dialog pass their titles as they are, and asking every caller to invent a unique title would only move the problem. The key has to stay a single token, because the restore record the test application logs is read by its first space-separated section. It also has to stay stable, so placements saved today are still found, at least for simple titles like "Options". The "%ls Properties" form matters because the placeholder is expanded or stripped somewhere. Both dialogs must still come out distinct once that happens.

For execDialog, the modal seam hands back a ModalAnswer whose result is an int. I expect the current check is something like "not Rejected" or "non-zero", which would turn QMessageBox::Ok into a true answer. The only acceptance should be an exact match with QDialog::Accepted. Rejected and any other code should give false, and the run should go through the modal handler exactly once.

I'll add a data-driven test, distinctTitlesKeepApart. It opens two non-modal dialogs, one per title of each pair: plain, with the program-name placeholder, a word added, and a dash inside. It clears the recorded restores and saves first. It then checks that two restores happened, that their keys differ, and that closing pages then palette saves exactly those two keys in that order. Comparing the saved list against the restored keys also pins that save and restore agree on the key for each dialog.

The second test, execDialogAnswer, installs a modal handler that counts runs. The handler answers the configured code for a Dialog request and Rejected for anything else. The test then checks the boolean from execDialog for Accepted, Rejected and a message-box Ok code, and that the named dialog still closes afterwards. Both go into the private slots list beside the existing placement tests.